The web fuzz check accepts any refusal from a command as long as nothing changes. It should also pin down when a 409 is legitimate. A 409 should come only from a cancel or restore that the row's current state does not allow. Otherwise a wrong conflict response slips through unnoticed.

In checkCommand, when the command is refused, the oracle checks three things. The rows compared to before are unchanged, the volume is unchanged, and the office lines written to the as-run log are unchanged. Then it returns. It never looks at why the command was refused. So a 409 conflict coming from, say, a volume command, or from a cancel on a row that really is waiting, passes as long as nothing moved. That hides a real class of bug: the console answering "conflict" for a reason other than the row's state.

I want to tighten only the 409 case and leave other statuses alone. If refused->status is 409, the action must be Cancel or Restore. The row's state before the command, before.at(row), must also not be the state that action accepts: Waiting for Cancel, Cancelled for Restore. Picking the allowed state with a ternary keeps this to one check. It relies on the Cancel-or-Restore test being part of the same condition. A test should cover a cancel on a non-waiting row and a restore on a non-cancelled row; both must be accepted. Any other 409 must be flagged.